When a design tool leaves a proposal on the document, it is kept if it only satisfies the rules between fields, even when its full analysis is not a girder's. Such proposals should be refused the same way: put back, analysed again, and reported with the refusal's words.

Today DesignToolProposalAgrees asks DesignAgreementFault for a broken rule between fields. If one is found, it restores `before`, runs the analysis again and shows the rule's words. Otherwise the proposal stands. A proposal whose analysed numbers fail the girder invariants therefore survives a design tool. Printing, batch output, load-table rows and ApplyLoadTableCase are all being made to refuse such analyses through GirderRefusal. If the tools did not do the same, a tool could leave behind a design that nothing downstream will print or write. The least intrusive fix is to consult GirderRefusal only when DesignAgreementFault finds nothing, in the same place and along the same restore-and-message path. The rule fault keeps priority, so its message does not change. The document has just been analysed, so the invariants apply to current numbers.

The header comment has to say "fully analysed" and mention the refusal as a second cause. The load-table "breaks rule" code's comment widens in the same way. A test should pin that a proposal meeting every field rule but failing GirderRefusal returns false, restores the snapshot, and reports the refusal's text. It should also pin that a rule fault is still reported ahead of a refusal.